When a solve ends early because an exception escapes mid-iteration, the Newton work it allocated is never freed. One example is a harness that runs many jobs in one process and throws from its fatal stop or from the hook after a line is said. That work should be released however the solve ends, so long runs of jobs don't leak.

Today newton_solve_guarded declares a plain newton_work, fills it with newton_work_create, and calls newton_work_free only after the iteration loop finishes normally. If anything throws between create and free, the free is skipped and the work leaks. That includes newton_iteration, residual_size, or a say that ends in a throwing hook. newton_solve elsewhere has the same shape. I could add try/catch blocks to rethrow after freeing, but that duplicates cleanup in every caller. Instead I want a small RAII holder in the newton header whose destructor calls newton_work_free. It must be non-copyable so the work is never freed twice.

Here I replace the local with that holder and bind a reference named w, so the loop body is unchanged. I drop the explicit free, since the destructor now runs at scope exit. That happens after vector_zero and matrix_zero rather than before them, which probably doesn't matter, but it needs a check. One more thing to check: newton_work_free has to tolerate work that newton_work_create left half-built, since create itself could throw. A test should end a solve by throwing from the say hook and confirm the work is released, ideally under a leak checker.